Insert File and Append File in the editor window should accept only regular files. Today they can be pointed at a FIFO or a device such as /dev/null. A FIFO can leave the program waiting for a writer that never comes. Even when the call fails, the user is never told what the name actually is. These commands should refuse such names with a clear "Cannot open …" error that says what kind of thing it is. They should also ask before reading a very large file whole. If the user declines, the document must stay unchanged and no undo step should be recorded.

Insert and append already fail cleanly on a missing file: the existing test expects a throw and an unchanged document. The gap is everything that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the editor can simply stall. A character device is not something a user means to splice into a document. The same weakness probably runs through every place that reads an outside file, since the sibling tests for forwarded files, notepad drops and grid drops all want the same wording. So I want one shared check in the engine core that classifies the path before reading it, rather than a separate guard inside each command. The check has to work without opening the path, or at least without ever blocking on it.

The error is an EFOpenError. Its text is "Cannot open <name>." followed by a line like "(It is a FIFO, not a regular file.)" or "(It is a character device, not a regular file.)". That lets the window, the notepad and the drop controller show the same message. Large files are a separate concern. Past a size threshold the command asks through a message box. If the answer is No, nothing is read, and no undo step should be created. The edit must only begin after the question has been answered.

The test should pin down several things. First, the exact error text for a FIFO and for /dev/null through AppendFile. Second, that the FIFO was never waited on, which a helper fifo that records a blocked reader can detect. Third, that a file one byte over the threshold brings up exactly one question, whose text starts with the path followed by " is ". Fourth, that after declining, the data size is still 5 and CanUndo is false. A sparse file made with resize_file keeps that large-file case cheap to set up.